Worlds can now have persistent motion per cell type and a force set on a single cell, but the member-list tests don't cover either. If one of these new members were left out of the checkpoint or of the world equality, nothing would catch it. The tests should check that the persistence unit's member list names every member. They should also check that every persistence and per-cell force member is saved and compared, and that the expected member count reflects the larger TERM section.

Today the member-list tests compare `aggregate_arity` with `listed` for each term unit, options and `WorldData`. Then `every_member_world` builds a world where the terms are set, and the test perturbs each listed leaf. For each leaf it expects the checkpoint bytes to change and `same_state` to fail. Finally it asserts the leaf total: 4 + 15 term members + 3 options + 17 per cell record + 12 per field. `PersistenceTerm` is now a member of `WorldData` with its own list, and `ExternalTerm` gains per-cell forces and own-force flags. None of that is counted or exercised yet.

I add the arity check for `PersistenceTerm`, next to the other units. The fixture also has to reach the new state. Per-cell vectors probably hold nothing to perturb unless something fills them, and a world without persistence or own forces is probably written in an older format. So I call `set_persistence(1, 2.0, 3, 0.5)`, choosing a finite lambda, an interval of at least 1 and a persistence in [0, 1]. I also call `set_direction(2, 0.0, 1.0, 0.0)`, with z = 0 so a flat world accepts it, and `set_cell_force(3, 1.0, 0.5, 0.0)`. These target cells that already exist and are not the medium.

The TERM layout grows from 17 to 25 entries. The temperature and surface flag are counted among the 4 core leaves, so the term members go from 15 to 23. I update both the comment and the expected sum. Together, the tests then ensure that every new member is in the list, is written to the checkpoint, is part of the equality, and is counted exactly once.